The plot tool test that checks a session's sibling-page links repeats the same steps twice. It runs the tool, reads the picture page, looks for the navigation text, then reads links.js and looks for the pages array. The two copies have drifted apart: only one of the links.js checks prints the file when it fails, and each inlines a long escaped literal. I'd like the test to state each expected pair of navigation text and page list once, with the run-and-check steps written in one place. Both checks should report the file they inspected when they fail.

Today PageLinksTheSessionsOtherPages has two phases. In the first, the session has only the plots page. The test runs the tool and asserts a zero exit status. It looks for the nav element with data-self "plots/index.html" and "Pages of this session: <b>this page</b>", followed by the script tag for ../pages/links.js. It then checks that links.js contains a pages array holding only the pictures entry. In the second phase, the test creates pages for loads, analysis a1 and "analysis blade <2>", runs the tool again, and checks the escaped links and the longer array. Each phase spells out the same read-and-find sequence. The first links.js expectation has no streamed message, so a failure there says nothing useful. The second one streams the file, but only by reading it a second time.

The fix is a small lambda at the top of the test that captures the WorkDir. It takes the expected nav fragment and the pages literal. It runs the tool, asserts status 0, reads Result/plots/index.html, and expects the fragment, printing the page if it fails. It then reads Result/pages/links.js and expects "var pages = " + pages + ";", printing the file if it fails. Each phase becomes a single call with its two literals. The lambda supplies the surrounding "var pages = " and ";", so the test only writes the arrays. I prefer a local lambda to a new fixture helper because nothing else in the file checks links.js. It is also narrower than the fixture-level cleanups in the support headers, such as WorkDir now being TestDir<ScratchDir>.

One point needs care. ASSERT_EQ inside a lambda returning void only returns from the lambda, not from the test. If the first run fails, the test continues into the second phase. That is acceptable, because both phases then report failures and nothing crashes: dir.read on a missing file is probably just empty. Still, I keep the status check as ASSERT so that one failed run does not also produce a misleading text search for that phase.

The escapes must stay byte-identical. In the page, the blade link uses "&lt;2&gt;" in both the href and the label. In links.js, the path uses "\\u003c2>", which is a literal backslash-u in the file and leaves ">" unescaped, while the label keeps the HTML-escaped form. The "\u00b7" separators stay as they are. The order stays pictures, loads, analysis a1, then analysis blade <2>. That order pins down how sibling pages are sorted: the a1 page comes before the blade <2> page even though it is created after it.

The test should keep checking everything it checks now. With only one page, the picture page calls itself "this page" and links.js lists just that page. Once other pages exist, each one is linked relative to plots/ with its name escaped, and links.js lists them all in the same order. No other code needs to change for this.